When an agent run fails partway through a turn, the turn's partial answer and the new messages produced so far are lost from the session history. The user query is also lost. A failed run should be saved the same way a cancelled one is, so the conversation history stays complete. The failure should still be reported.

Right now `agent_reply` calls `runtime->run_stream`, releases the cleanup guard, and then throws `TurnError` at once if `answer` holds an error. That throw skips the block that pulls `runtime->last_run_new_messages()` and hands them to `writer->finish`. It also skips `tell_unsaved()`. A cancelled run gets through that block, so its partial output is saved. A failed run leaves nothing behind, even though the runtime has probably collected partial messages and possibly a failure note. I want the error check to come after the writer has finished and after `tell_unsaved()`. The cancelled-status check moves with it.

The other choice would be to catch the error and persist the messages inside the error branch. That would copy the writer logic, so I'd rather reorder. Edge cases: `writer` can be null, and `added` can be empty or start with the already-stored user query. Those paths still apply as before. On failure, `remember_context_usage` still doesn't run, because the throw still comes before it.

I still need to check what `last_run_new_messages()` returns after an error, and whether the failure note is really included there. A test should make `run_stream` fail after it emits partial output. It should assert that the writer receives those messages, that the user query is not duplicated, and that `TurnError` is still thrown.